Only the overdue-list command checks, before doing any work, that each output path is a writable file location in an existing folder. Other commands that write files should refuse a bad path the same way, up front, so a refused path never leaves partial output behind.

Today the overdue-list command has a private helper in its anonymous namespace. It accepts a path only when the path is not a folder, its absolute folder exists, and AppDirectory::canWrite approves that folder. It is asked before any file is written, so one refused path also stops the other file from being written. Any other command that wants the same early refusal would have to copy it.

I'll move canPut into cli/Library next to openToRead, declare it in the header, and drop the private copy along with that file's AppDirectory and QFileInfo includes. Library.cpp gains the AppDirectory include. I still need to check that it has QFileInfo and QDir available. The header comment now says the question is asked before anything is read or written, because callers should check before opening the database. The behaviour stays the same. Tests should pin down that a folder path, a missing parent folder and an unwritable folder are refused, and that the "-" stdout marker is not passed through this check.